The unit tests that drive the program entry point through EntryRun end up using the test machine's real ports. A run then depends on whatever hardware is attached and may touch real devices. The tests should run against an empty port set so results are repeatable and the machine is left alone.

Today EntryRun::run builds a default EntryOptions, sets the info-box hook, and hands it to the entry point. Nothing sets the window's port source, so the window probably falls back to the system's own port enumeration. The result then depends on the host and could reach real devices. EntryOptions already exposes window.ports, so the clean fix is to inject a catalog rather than add a test-only flag to the production path.

I'll build a PreparedPortTree with an empty description inside run and assign its catalog() to options.window.ports. It is a local that lives for the whole run, so the catalog stays valid while the entry point executes. I need to confirm that catalog() returns something the options can hold without the tree outliving it. The tests should still see the same info-box and exit-code behaviour, now with no ports present, whatever the host has attached.